The alarm file code and its tests still use Delphi-style names. The record is TAlarm_Rec, with capitalised fields such as ID, StartTime, Subject, LayerName and ColorNr. The snooze request is TSnoozeRequest, with Code and Rec. The date type is TDateTime, and the list types are TAlarmList and TTaskAlarmList. The rest of the codebase uses ordinary camelCase names, so these stand out and make the store code harder to read. The types and fields should get plain descriptive names. The file formats, parsing rules and all behaviour must stay exactly as they are.

Today the alarm record type lives in store/AlarmRecord.h as TAlarm_Rec. Its fields are ID, StartTime, EndTime, AlarmTime, Subject, Description, LayerName and ColorNr. StartTime and EndTime are optional date-times, so a task with neither writes ";;". The snooze request struct holds Code and Rec, and the header comment says Rec's AlarmTime is unused. The pending lists are TAlarmList and TTaskAlarmList, and they use the fields generically through templates such as insertSorted, removeFirstID and leadingDue. The test file builds records through a rec() helper and checks several things: that alarm and snooze lines round-trip, that appending keeps the header and the old lines, that snooze requests are taken once and in order, and that a concurrent rewrite loses no line.

Nothing is broken. The problem is naming. The T prefixes, the _Rec suffix and the PascalCase fields carry over from an older style and clash with the rest of the code. I want AlarmEntry with id, startTime, endTime, alarmTime, subject, description, layerName and colorNumber. SnoozeRequest gets code and entry. The date type becomes SerialDateTime, and the lists become PendingAlarms and PendingTaskAlarms, with TaskAlarmEntry alongside. The header include moves to store/AlarmEntry.h.

I could keep the old names as aliases so callers migrate gradually. That would leave two vocabularies in place indefinitely, and the templates in the list code would still need the new field names. A single rename across the store, the list code and the tests is cleaner, and the compiler catches every missed site. That matters most here because the templated helpers only resolve .alarmTime and .id when they are instantiated.

The serialized text must not change. alarmLine and snoozeLine keep their "%1;...%8;" formats and argument order, and only the member accessors change. The comment describing the snooze line shape is written in field names, so it should follow the new names. It still describes the same columns: code, id, start, end, the three quoted texts and the colour. Field defaults need care. SnoozeRequest's code must keep its -1 default, and the comment saying 0..14 are known codes must stay. The parse paths in readTexts and readOptionalTime assign the same values to the renamed members. Other users of TAlarm_Rec, such as the reminder program, whatever fills the lists, and any UI code, probably need the same rename, and I still need to search for them.

Equality matters too. The round-trip test compares a parsed AlarmEntry with the original using ==. So whatever operator== or defaulted comparison the old record had has to carry over to the renamed type, and it must still compare the optional start and end times.

The tests should keep asserting exactly the same strings. One case is the full line for record 12, "'Dentist'", which ends in "'Layer1';1;". Another is the line with empty start and end and the quoted subject "'it''s; #13#10x'". The snooze round trip should still check code 6 and matching subject and start time. The append test should still find id 3 in the third alarm. The snooze order test should still see code 6 first and entry id 2 second. In the concurrency test, the rewrite lambda takes QList<AlarmEntry> and collects ids, and the test still checks that nothing is damaged and no line is lost. If every expected literal survives unchanged, that shows the rename left the file format alone.